The worker setup status gives the panel too little to work with. A cancel shows up as an error: the phase is "error" and the error field says "Setup was canceled." When Ollama is missing, the panel only gets prose, and off Windows that prose just says automatic setup is Windows‑only. The panel needs a status it can act on. That means a stable machine‑readable code, the exact install command to show, download speed and time left, and where the log lives. A cancel should be a calm, distinct state that tells the owner how to start again.

Today the status object from `workerSetupStatus` and `checkWorkerSetup` carries these fields: running, phase, message, downloadedBytes, totalBytes, error, the three installed/running/model flags, ready and ollamaPath. Nothing in it is meant for a program to branch on except phase, and phase only has values like "checking", "required" and "error". On this platform a missing engine leads to a "required" message promising that ZELM can install Ollama and download LFM3 for the owner. A completed start then fails with the error "Automatic Ollama setup is available on Windows only…". The panel can only react by matching English sentences, and that breaks the moment the wording changes.

I want the status to grow five fields, always present and null when they do not apply: code, installCommand, bytesPerSecond, secondsLeft and logPath. I would rather keep one flat object with stable keys than nest them or leave keys out. The tests compare the serialized text exactly, and the panel can then read every key without checking whether it exists first. The new keys go after ollamaPath, so the existing order stays put and only grows at the end. The code is a short upper‑case token; "ENGINE_MISSING" is the one the tests pin down. When the engine is missing here, the status now carries the official install script one‑liner in installCommand. The message tells the owner to install with the command below and then choose Check again, and it no longer promises an automatic install.

Cancel gets its own phase, "canceled", with error left null. The message becomes "Setup canceled. Choose Set up automatically to start again." I am not reusing "error" with a special error string because a cancel is something the owner chose, not a failure. The panel should not colour it red or offer diagnostics for it. Running stays false afterwards, and the flags stay as they were.

The progress parsing in the neighbouring code no longer fills in "Downloading the LFM3 model" when a pull line has no status phrase; it leaves the text empty. The owner‑facing words for a download probably get composed later, together with the rate and time left. That means bytesPerSecond and secondsLeft have to be computed somewhere in the setup runner from successive completed/total counts, and they have to stay null until there is enough data. That runner, the JSON writer for the status, and the panel code that reads these fields all still need a look. The supervisor's read list also gains `panelStatus`, so reads during a long stop must keep answering that as well.

Edge cases I need to watch: the default status before any check must already have all five keys as null. A running check must look the same apart from running and message. A cancel in the middle of checking must clear to the canceled phase without leaving error set. Once the canceled run goes idle it must not keep a stale code. After a start on a machine without the engine, code must read ENGINE_MISSING, not some generic failure code.

The tests should pin the full serialized text for the default, running, canceled and detected‑missing states, so that key order and every null is fixed. For the idle‑cancel case it is enough to check that code is "ENGINE_MISSING", instead of the old sentence. That keeps the test tied to the contract the panel relies on and not to wording.